The portal_dat tool's subcommands do not own their command-line definitions. For cat, the options struct and the code that registers the archive, the ID and the flags apparently sit in shared code away from the code that uses them, so changing one flag means editing several files. I want each subcommand (cat, sum, extract, info, ls, tree, diff) to declare and register its own options next to its implementation. The user-visible command line should stay the same.

Today cat.cpp has a public `run_cat(const CatOptions&)`, and `CatOptions` is declared elsewhere, probably in commands.hpp. Its archive, hex ID, `--raw`, `--force` and `--salvage` are probably filled in by a central CLI11 setup. That couples every command to one header and one parser. The fix is to move `CatOptions` into cat.cpp's anonymous namespace, along with `run_cat`. A registration function then takes the subcommand's `CLI::App`, binds the options and returns a `RunCommand` closure. CLI11 binds by reference and parses only after registration returns, so the options have to outlive that call. I hold them in a `shared_ptr` that the closure captures. A local struct would dangle, and a static would be global state again. Shared pieces (archive positional, selection, threads/verbose) go through common_options.hpp helpers, so every command spells them the same way.

Some cases need care. The ID stays a required positional that `run_cat` parses as hex. ls keeps `--sort` as a string checked against id/offset/size and converts it to the enum inside the closure, after parsing. In diff, `--records` excludes `--stat`. commands.hpp has to drop the option structs and declare the registration functions and `RunCommand`, and main has to call them. Tests should check that help text, required arguments, flag effects and exit statuses are unchanged, and that a missing ID is rejected.